Form controls on a UTF-8 page show mojibake in the Qt preview. A text input with a Cyrillic value, a submit button captioned in Chinese, and select options with Greek letters or accented entities are all displayed as if their bytes were Windows-1252. Whatever the user types is also sent back in that encoding, so the submitted query does not match the page's charset. Controls should show and return text in the page's own encoding: UTF-8 pages get real characters, and legacy pages keep working as they do now. Button widths should be measured in the same encoding.

Right now the Qt form control converts every string with the one-argument TextFromBytes and BytesFromText. This covers the line edit's text, the plain-text memo's contents with its \r\n and \n swapping, the items in lists and combos, and the push button's caption in MakeWidget. Those helpers probably assume Cp1252. The widget never learns which encoding the page uses, so a UTF-8 document's bytes come out as Latin-1 garbage. Text read back for submission is re-encoded the same wrong way.

The encoding has to travel with each control. ControlLook already carries everything CreateControl needs, so I'll add an encoding field there with Cp1252 as the default. Any caller that doesn't set it keeps today's behaviour. TFormControlObj::Look fills it from owner_->encoding. I could instead hand the host a document-wide encoding setter, but that means more state on QtFormControlHost and no per-control guarantee. The look is per-control, and it's where the font already comes from, so it's the natural place.

QtFormControl needs to remember the encoding after it is built, because Text, SetText and SetItems run long after construction. So its constructor takes the encoding next to the widget and stores it in a member. Every conversion in the class then passes encoding_. MakeWidget uses look.encoding directly for the button caption. I'll drop the explicit on the constructor now that it takes two arguments. The memo's newline rewriting stays as it is and only gains the encoding argument. Two-argument overloads of TextFromBytes and BytesFromText, and of FontEngine::TextWidth, probably need to exist or be added. On the engine side, the button's SizeControl measures caption_ with the owner's encoding, so width matches what Qt draws. Otherwise a multibyte caption would be measured as several Cp1252 glyphs and come out too wide. I should check whether other controls' measuring paths need the same treatment.

Edge cases include entity-decoded text such as caf&eacute;. On a UTF-8 page its bytes must already be UTF-8 by the time it reaches SetItems, so the parser has to decode entities into the document encoding. That is worth confirming. Round-tripping matters too: whatever BytesFromText produces is what SubmissionText emits. Characters Cp1252 cannot represent still get lost on legacy pages, but that's unchanged.

The test should load a UTF-8 page with a text input holding Cyrillic, a submit button with CJK text, and a select whose options are an entity-decoded accented word and a Greek letter. It should assert that the line edit, the button and the combo items show the right QStrings. Then it sets new text containing accented characters in the edit and checks that SubmissionText yields the UTF-8 bytes, which pins down the read-back direction as well as display.